When a long step such as a document export runs without handling messages, the progress gauge does not visibly move: new percentages are not painted on the screen while the work goes on. The gauge should show each new percentage as soon as it is set, without letting queued input in.

The window layer has UpdateWindow, RedrawWindow and PaintOnScreenNow. PaintOnScreenNow paints a window and its children and hands the picture to the screen, leaving input queued, and its body ends with QGuiApplication::sync(). A gauge that changes once a percent needs only its own strip brought up to date, and a repaint of the whole window for every step is more than that. I want a narrower call that takes a client rectangle: it offsets the rectangle by ClientOrigin and calls widget->repaint on that rectangle. Qt paints what is invalid and hands the picture on at once, so it does not wait on the desktop and does not take in input that arrived meanwhile, as pumping events would.

The edge cases are a dead or hidden window and a top-level window that is not yet exposed. In each of these it returns early and the window paints when it shows. The gauge's SetProgress probably needs to call this once the percentage changes. Tests should read actual screen pixels through ScreenPixel to check that each new percentage is on the screen when SetProgress returns, and that the gauge paints once a percent rather than once a value. The 200-document export should paint every percentage from 0 to 99 and end at 100.